The device simulator accepts download-link requests (the device being told to fetch firmware from a server by code), but nothing outside the simulator learns of them. Tests of the firmware upgrade flow therefore cannot play the device's fetch. A test needs to be notified of each accepted request, with serial, server, code and operate.

Today SimConfig holds only tuning knobs: pack size, cache chunk and shell report pieces. The request handler answers the download-link command with a Result, MFG_SN and operate, and then forgets the request. To drive an end-to-end upgrade test, something has to act as the device fetching the firmware code from the resource server. The simplest hook is an optional std::function on the config, called with the device serial and the SERVER, CODE and operate fields. I'd rather not subclass the handler or add a signal, because the config is already handed to it. The handler should call it only when the device exists and Result is "Succ", so that refused requests don't start a fetch.

The callback runs on the simulator's thread, so I document that the listener must not block it. Otherwise replies would stall and the test would deadlock on its own request. It is empty by default, which keeps existing users unaffected. Pairing it with a way to place a package into a firmware store lets a test check that the fetched code matches. Tests should pin down that a successful request fires the callback exactly once, with the right bytes, and that a failed one does not fire it.